The fake audio backend used in tests can already hold stream builds, but it cannot hold a stream's teardown. Tests need to pause a fake stream's close at will so they can check how code behaves while a close is still running.

FakeBackend already has a way to hold builds: hold_builds sets hold_ under mu_ and notifies cv_. The ~FakeStream destructor, though, runs straight through, clearing its output, input and error callbacks without pausing. So a test cannot keep a stream in the middle of its close and look at what other threads do meanwhile. The other changes move the play queue's waiting into its own class with stall and failure handling, and that probably makes such cases worth testing.

I will mirror hold_builds. A hold_closes(bool) sets a separate hold_closes_ flag under the same mutex and notifies the same condition variable. The destructor first calls wait_while_closes_held, which blocks until the flag is cleared, and only then releases the callbacks. Sharing mu_ and cv_ keeps this simple, and since the waits use predicates, a shared notify only wakes waiters spuriously. The blocking happens on whatever thread destroys the stream, so a test must release the hold itself or it will deadlock. hold_closes_ also needs a declaration in the header, defaulting to false. A test should show that a destroy does not finish while closes are held, and that it finishes soon after the hold is released.